The simulated box today carries only one band, at a single orbital position, so it cannot behave like a dish that turns between satellites. I want to load bands at several orbital positions, have the dish start at the first one, and turn it to another while the box runs. Scans are then checked against that sky. A hunt over many positions needs this, and it also needs to know what each stretch of scanning turned up.

At present DvbOptions names a single bandFile, and DvbState owns exactly one Band through a unique_ptr, which band() hands out. The host has no way to hold a second sky or move between skies. I plan to add a moreBands list of files to the options. DvbState will own a vector of bands, and its band member becomes a plain pointer to whichever band the dish is facing, which is the first one at boot. bootDvb will load every file before it builds anything. If two files share an orbital position it has to fail and name both, because the dish could not tell those skies apart. Keeping band() as a pointer lets its existing callers go on working without changes.

pointDish switches the current band and tells a simulated front end to look at it. If the dish already faces that band it does nothing, and if no band sits at that position it returns false. hasBandAt gives callers a way to check a position before they turn the dish. positionName formats positions such as 13.0E and 30.0W, with negative positions coming out as west. foundCounts sums the locked visits and the new transponders, so a hunt can work out what one round added. Tests should cover the duplicate-position error, a round trip through positionName, pointDish on a position with no band, and the counts going up across rounds.